When the request worker's queue fills up during a large PMS burst, the daemon stops reading the socket until there is room again. The record-unfinished limit and the heartbeat keep running during that wait. A record cut across two writes, or a PMS that has nothing more to send, can then cost the link even though the PMS did nothing wrong. Both limits should count only the time the daemon actually spends reading.

Right now pms_link stamps record_started_ and last_heard_ with steady_clock::now(), and check_time_limits compares them against now(). The main loop holds off reading while the queue is full, and every millisecond of that hold counts against the record limit and the heartbeat. Suppose a burst ends in half a record and applying the burst takes longer than record_limit. Then the link is dropped, or it is sent a heartbeat it never needed. The cause is the clock, not the PMS. I could make check_time_limits skip itself while paused, but then the pause would still count the moment reading resumes. The cleaner fix is a reading clock: steady time minus the accumulated pauses. I add pause_reading and resume_reading to the header, plus an optional paused_since_ and a paused_total_. The two stamps become durations measured on that clock, and reading_time() also leaves out any pause still open.

Both calls have to be idempotent, because the main loop may call them repeatedly. The main loop also has to start calling them around its queue-full check. Tests should cover a cut record and silence, each with and without a pause. With a pause, the first check after it must not drop the link or send a heartbeat, and the limits must run as usual once reading resumes. A daemon-level test should push a burst larger than a small queue and see every record applied with the link kept.